Keyboard shortcuts such as Ctrl+Z or Ctrl+A do nothing when the active keyboard group types another script, such as Cyrillic, because the key's typed character is not a Latin letter. Shortcuts should reach the key's Latin letter, as in the desktop's other programs, while text input still receives the character as typed.

Today the key event carries only `character`, the character the key types in the active group. Everything that matches shortcuts compares that value. One example is the VST key-code conversion, which lowercases `character` for the kit. Another is the save panel's name field handling Ctrl+A. Under a Cyrillic group, Ctrl plus the key that sits where A is gives 'ф', so no shortcut matches. I don't want to overwrite `character`, because text fields need the real typed character. So the event gets a separate field for the Latin letter, and it stays 0 unless the active group types something other than a Latin letter and another group has a Latin letter on that key. A small helper returns that field when it is set and falls back to `character` otherwise, so callers need only one comparison.

The X key translation has to fill the field by looking through the keymap's groups at the level each group picks. Shortcut consumers such as the VST keyCode then switch to the helper. Tests should pin down two things. First, the save panel should take a Ctrl event with a Cyrillic character and a set shortcut of 'a' as select-all. Second, a real Xvfb test should check what keys type under a layout with several groups.